The payroll tests build earning, deduction and reimbursement rows in two clumsy ways. Some use positional braces that start with a hand-made QUuid and depend on the exact field order, so a bare "" gives no hint which field it fills. Others declare a default row and then assign fields one line at a time. Both are hard to read and break quietly if a field is added or reordered. The tests should name each field they set.

Today the helpers and test bodies write things like `{QUuid::createUuid(), "Tax", "", "12"}` for a Deduction, or resize `d.earnings` and set `label`, `hourly`, `amount`, `hours` and `ytd` one by one. Nothing in those positional lists says that the empty string is the amount and "12" is the ytd. The reimbursement rows `{uuid, "", ""}` and `{uuid, "", "5"}` are no clearer. I want designated initializers throughout, so each row says `.label`, `.amount`, `.ytd` and so on. I am choosing that over named builder helpers: the helpers `earning()` and `deduction()` already exist and only need their bodies simplified.

Designated initializers must follow declaration order. For Earning that order is label, hourly, hours, rate, amount, ytd; for Deduction it is label, amount, ytd; for Reimbursement it is label, amount. I leave out `id` in every case. That relies on the row types giving `id` a fresh default, probably `QUuid::createUuid()`, and I need to confirm this before relying on it. `rows()` still checks that 12 ids are distinct, so a default of a null uuid would break that test. Where I skip a middle field other than `hourly` I write it as `{}` so the intent stays visible. The blank reimbursement row can then be just `{}`.

The values must stay the same so that the `rowContents` expectations still hold. That covers "Bonus" as fixed with hours "8" and ytd "  ", "Shifts" with amount "junk", and the Tax ytd "12". The `unescaped` helper in another test file gets the same tidy-up: it loops over the entity pairs, and `&amp;` is still replaced last so that "&amp;lt;" comes out as "&lt;".